The DVD's numbers are hard-coded separately in many places: the video buffer size, the 29.97 fps and 352x480 defaults, the mux and video rate limits, pack sizes, the ffmpeg target and dvdauthor's "ntsc". Because they are copied, they can drift apart, and the disc cannot be moved to another standard. Every place should draw these values from one description of the disc standard.

In the encode settings header, kDvdVideoBufferBits is a literal 1,835,008. EncodeSettings repeats FrameRate::Fps29_97 and FrameSize::Size352x480 as its own defaults. Those defaults match the estimate window's today only because someone typed them twice. The same facts are repeated elsewhere: the mux rate, the maximum video rate, the pack sizes in 2048/2018, the navigation-pack rate, "ntsc-dvd" and "30000/1001". So I point the buffer constant at kDiscStandard.videoBufferBits and take the frame rate and size defaults from a default-constructed EstimateRequest. That way the encode settings start with the same rate and size as the window. I keep the kDvdVideoBufferBits name so the code that uses it does not change.

This only works if EstimateRequest can be default-constructed in a member initializer. I should check that. The related headers move to the standard as well: the choice tables, VideoRateCeiling, the VOB checks and the dvdauthor XML.

Tests should check that the buffer is still 1,835,008 bits and that the ceiling and average-rate maths give the same numbers as before. They should also check that a default EncodeSettings uses the same rate and size as a default EstimateRequest.